When a planner opens an existing lesson for editing and presses OK without changing anything, the dialog should simply close. Today, if the lesson belongs to a turn part that already has more hours scheduled than its plan asks for, the hours check can refuse the unchanged lesson and keep the dialog open. Even in ordinary cases the document gets marked modified. Leaving a lesson as it was should store nothing, raise no popup, and not mark the document modified.

Right now commitScheduleEntity runs the conflict check and then always recounts scheduled units and calls checkTurnPartHours on the edited copy. For an unchanged lesson in an overfull turn part, for example eleven hours in weeks 1..3 against a plan of two hours in weeks 1..10, the hours check probably treats the lesson as adding hours and refuses it. The only edit-mode short cut documented so far is mode 3, where only the week would change. I want the same early exit in edit mode. If the placement matches the stored lesson by isSameSchedulePlacement and fromWeek and toWeek are equal, return 1 before the recount and the hours check. I keep the conflict check ahead of it, so pressing OK on a lesson that clashes still asks. A changed display name still counts as a change, so applyDisplayName runs and hooks.lessonsChanged fires only when it reports something. I also need to update the header comment on commitScheduleEntity to describe this case.

For tests, I extend the existing byte-for-byte check so it also sets the document as unmodified first and asserts that isDocumentModified stays 0. I add a new case with a lesson of duration 22 across weeks 1..3. Committing SCHEDULE_CONFIRM must return 0 and hide the panel. There must be no popups, the saved document must be unchanged, and the modified flag must stay at 0.